sheetRowRecord and sheetRowInsertRecord build their records with the same code, copied twice, and differ only in the record kind. The copies can drift apart. Both should share one encoding so the two records stay byte-compatible, with no change to what either produces.

Today sheetRowRecord and sheetRowInsertRecord each create a fields string. Each writes the row index with putU32, appends the row with putRow, and wraps the result with record. The only difference is Kind::SheetRow versus Kind::SheetRowInsert. If someone later changes the field layout in one and forgets the other, a reader that decodes both kinds the same way would break without any warning. So I will move that body into one helper that takes the Kind and put it in an anonymous namespace, because nothing outside this file needs it. Each public function then becomes a single call that passes its own kind. I am not merging the two public functions into one that takes a kind, because callers choose by name, and that would change the interface and every caller.

The output must stay byte-for-byte the same. A test should encode a sample row through both functions. The decoded row index and row content should come back unchanged, and each record should carry its own kind.